Tables we write as FoxPro 2 get version byte 0x75, which real FoxPro 2 never writes. Other readers, such as the Python dbf package, do not recognise these files. FoxPro 2 writes 0x03 for a table without a memo file and 0xF5 for one with a memo file, and our FoxPro 2 and Codebase tables should use the same bytes. Clipper tables without a memo should carry 0x03, as other dBase III descendants do. Detection also needs fixing: a 0x03 table with an F field is taken for Visual FoxPro when it is really dBase IV/V, and a genuine FoxPro 2 file must still be recognised as FoxPro 2.

Today `FormatOfVersion` maps any byte whose low seven bits are 0x75 to FoxPro 2, so both 0x75 and 0xF5 read as FoxPro 2. Files we write as FoxPro 2 use 0x75 whether or not there is a memo. The layout test expects that, and it also expects 0x0B for a memo-less Clipper table. In `NeededFormat`, the letters F and G fall through to the 'I' branch. So any table that is not dBase 7 but has an F field is raised to Visual FoxPro, which is why the detection test pairs 0x03 with "F" and expects `dfVisualFoxPro`.

The version constants will follow what the real programs write. FoxPro 2 uses 0x03, or 0xF5 when `SetHasMemo` turns the memo on. 0x75 stays readable as FoxPro 2 so older files from this program still open. F and G will point to dBase V, or stay dBase 7 if the candidate is already dBase 7.

That fix creates a conflict. FoxPro 2 also has F fields, so letter-based raising alone would move a 0xF5 table to dBase V, even though FoxPro 2 treats '?' logicals and blank numbers as NULL. I therefore want a rule that some version bytes settle the variant regardless of the fields. 0xF5, the Visual FoxPro bytes, dBase 7 and HiPerSix are each written by only one variant, and the dBase V bytes only by dBase IV, V and Clipper. 0x03, 0x83 and the legacy 0x75 say less and still need the letters. 0x03 is the hard case because dBase III, IV, V, Clipper and FoxPro 2 all write it. For that byte the header flags and the descriptor index flags have to separate them, and that logic in the detection code still needs care.

In the tests, the layout table should pin 0x8B/0x03 for Clipper and 0xF5/0x03 for FoxPro 2 and Codebase. The detection table should map 0x03 with "F" to `dfdBaseV` and add 0xF5 with "CFL" mapping to `dfFoxPro2`, which shows that the version byte outranks the letters. The interop test with the dbf package should then also cover FoxPro 2.